When a parameterized proxy test fails, gtest prints the case parameter as a raw byte dump, and nobody can read that. The output should name the case, the same way the instantiation already names each test, so a failing route or failure case is easy to identify.

RouteCase and FailureCase are plain structs of C strings and ints, with name as the first field. They have no operator<< and no PrintTo, so when a ProxyRoute or ProxyFailure test fails, gtest's universal printer falls back to dumping the object's bytes. That output is long and means nothing to the reader. The name field already identifies each case, so printing only the name is enough. I'm adding a PrintTo overload next to each struct. It sits in the same namespace, so argument-dependent lookup finds it.

I'm not adding a full operator<<. That would also change how the structs stream anywhere else, and gtest only needs PrintTo for this. The function takes std::ostream, so this file needs to include <ostream> explicitly. The other parameterized suites (Base64, setproxy, listen, error texts, SOCKS5/HTTP failures) have the same problem and get the same one-line printer. A test can't really pin this down. It is confirmed by reading a failure message.